The product list's right-click menu ("Show the working", "Copy", "Work a problem…") still shows fixed English words, so a translated build keeps them in English. These entries should go through the program's translation catalogue like the other on-screen text, so that every user sees the menu in their own language.

Today ProductList::showMenu builds its QMenu lazily the first time it is asked for. It gives addAction plain string literals for "Show the working", "Copy" and "Work a problem…", so no translation lookup ever sees them. Other places, such as the board menu in Form1, the page heads and the printing messages, are moving to uiText from drawings/screen_words.h, which takes a context and a source string. I do the same here, with "ProductMenu" as the context to match the menu's object name. That keeps these strings apart from the board menu's own "Work a problem…" under "BoardMenu", so translators can word the two differently.

The menu is built only once, so the words are fixed by the language in force at that first opening. That matches how the rest of the program is converted. The setVisible logic that hides the product actions away from a product stays as it is. A test should check that with a catalogue loaded the three actions carry the translated text, and that with no catalogue they keep the English text.